The picture-kit tool reads the draws file through its own small line parser. That parser silently skips any line that does not split into exactly nine fields, and it stores draws in a private record type. Callers then have to convert those records before the trend and backtest windows can use them, and build the oldest-first history columns by hand. The tool should read the draws file the same way the application's library import does, and use the shared draw record throughout, so the tools and the app cannot drift apart.

Right now `readDraws` opens the file with QFile and splits each line on spaces. It keeps only lines with exactly nine parts. It takes the issue from the first part, concatenates parts 2–6 into `front` and parts 7–8 into `back`, and discards the date in part 1. The result is a `picturekit::Draw` with a QString issue. `storeDraws` then walks the vector in reverse to build oldest-first issue, front and back strings for `replaceHistory`. The picture-making program repeats that reverse walk for the backtest, and it has a `drawRecords` helper just to convert to `DrawRecord` for `TrendWindow`. None of this shares rules with the library text importer.

I'll have `readDraws` read the file with `dlt::readFile`, capped at 16 MiB (`std::uintmax_t{16} << 20`), pass the bytes to `dlt::parseLibraryText`, and return its `newestFirst`. `storeDraws` then uses `columnsOf` to get the issue, front and back columns and hands them to `replaceHistory`. The header drops the `Draw` struct in favour of `using dlt::DrawRecord`, and its comment says the result is empty when the file does not read. The picture program can then pass the draws straight to `TrendWindow` and use `columnsOf` for `BacktestWindow`. make_site follows the same path.

One behavioural point needs checking. The old parser skipped malformed lines one at a time. The library parser reports a `badLine`, and I should confirm what `newestFirst` holds in that case. `readDraws` ignores `ok()` while make_site at least warns, so a bad draws file may now yield fewer draws or none. A test should feed a small draws file and check that the issues, fronts and backs come out newest first. It should also check that `storeDraws` writes them oldest first, matching the reverse order the old loop produced.